The converter only writes tables, KML and OVL overlays, so a track cannot be opened in GPX or GeoJSON tools, and KML has no times for Google Earth's time slider. Users want GPX and GeoJSON output, plus an optional timed KML track, with each point carrying a real UTC time. For logs whose times have no date of their own, the user should be able to supply the date of the first position.

The settings header holds the per-run state: OutputKind, the converter options, and the GpxPointStateRecord that carries the hour, minute and second pieces and TimeSeconds from one point to the next. A point without a date therefore has no absolute moment today. I am adding an optional UtcTime to that record, in milliseconds since 1970, which is set when a point's time carries a date and carried over like the other pieces. I am also adding two options to Settings: KmlTimeTrack, and FirstPositionDate, an optional count of days since 1970 for logs that carry no date at all. I use std::optional here, not a zero sentinel, because 1970-01-01 is itself a valid day.

Three places need to ask whether a run is dated: the header and trailer writers, the two-halves split (dates run from the log's start, so a dated run stays in one pass), and the run's body. I am putting that test in a single inline IsDatedOutput next to Settings. Otherwise each place would compare OutputKind itself, and the KML-with-time-track case would be easy to leave out of one of them. Tests should pin down that plain KML stays undated and KML with KmlTimeTrack is dated. They should also check that a point without a date inherits UtcTime from the point before it, and that FirstPositionDate is used only when the log has no date of its own.